Dragging in the 3D view can freeze the application when the camera yaw holds a very large finite value. The wrap into the −180..180 range subtracts or adds 360 in a loop, and at very large magnitudes that step no longer changes a float, so the loop never ends. Dragging must always finish quickly and leave the yaw in range, whatever it was before. Separately, the combined "show" action should apply the observer and the date exactly as the separate observer and date actions do, so the three cannot drift apart.

`PasoArrastre` moves `Yaw` and `Pitch` by 0.25 per pixel and clamps pitch. It resets a non-finite yaw to 0 and then wraps yaw with two `while` loops that step by 360. That works for ordinary values. For a float around 1e10 or larger, though, 360 is below half an ulp, so `c.Yaw -= 360` returns the same value and the loop spins forever. Such a value can reach the camera from outside, for instance through `AplicarObservador`, which copies any yaw above `ANGULO_CONSERVAR` straight in. I plan to reduce yaw with `std::fmod(c.Yaw, 360.0f)` first. That gives a value strictly inside (−360, 360) with the sign of the input, so a single `if` on each side is enough to land it in [−180, 180]. Exactly 180 and −180 stay as they are, which matches the old loops. NaN and infinity are still handled by the `isfinite` check that runs before `fmod`, which matters because `fmod` of infinity is NaN.

`AplicarMostrar` copies the bodies of `AplicarObservador` and `AplicarFecha` by hand: it sets the observer, clears `TerrenoListo`, keeps the yaw and pitch guards, and when `anio > 0` sets the date fields and clears `TrayectoriasListas`. I'll make it call the two functions instead, with the date call still guarded by `anio > 0`. I still need to confirm that `AplicarObservador` sets `HayObservador` and clears `TerrenoListo` the way the copied code did, so that the behaviour stays the same.

For tests, I'd pin down a drag starting from a huge yaw such as 1e20f: it must return, and the resulting yaw must lie within [−180, 180]. I'd also test yaw values just past ±180, exactly ±180, and NaN. For the show action, the state after calling it should match the state after calling the observer and date functions in turn, both with and without a date.